Several lines in the JSON source loader run past the project's line-length limit, which makes them awkward to read and review side by side. They should be wrapped to fit that limit, the same as the rest of the catalogue build code, with no change in behaviour.

Two statements here are too wide. In SourceObject::load, the SourceError for a JSON parse failure is built on one line with three chained arg calls: the file, the error offset and the error string. In SourceObject::objects, the emplace_back call for each array item passes the file, the dotted or bare item path and the object all on one line. Both do the right thing and only need reflowing. For the throw, I put each chained arg on its own line under the format string, so the order of the substitutions is easy to read. For emplace_back, I move the last argument onto a continuation line aligned with the opening parenthesis. I don't want to split the format string or add a local variable, because that changes more than layout.

The SQLite wrapper, the database writer and the catalogue tests probably need the same wrapping, so the whole project follows one width. The message text "%1: not valid JSON at byte %2: %3", the argument order and the path built from m_path and itemKey all stay the same. The existing tests that check source error messages, which name the file and key, should pass unchanged. That is the check that nothing but whitespace moved.